The code's layout no longer matches the project's formatter settings. Short functions are squeezed onto one line, and long signatures, calls and trailing comments are wrapped or aligned in ways the formatter would not produce. As a result, running the formatter over the tree churns many files, and real edits get buried in whitespace noise. The sources need to match the formatter's output exactly, with no change in behaviour.

In this file, Quoted and TakingLast are one-line function bodies, while FormatLimit and the other functions use braces on their own lines. ParseIntegerText and AddIntegerOption wrap their parameter lists earlier than the column limit requires. The formatter now wants every function body expanded with the opening brace on a new line. It also wants parameters packed up to the limit, so int64_t& value moves onto the first line of ParseIntegerText and AddIntegerOption's signature fits on one line. I apply only the formatter's output, keeping it purely mechanical. Hand-tuning individual spots would drift again on the next run, and nothing here should touch logic.

The same pass touches the rest of the tree, not just this file. The ParseIntegerText declaration in its header should be rewrapped to match this definition. Its call in ReadSetting is realigned, and the help string literals are rejoined. The --set option callback is rewrapped, with ->allow_extra_args(false) moved to its own line. Trailing comments are realigned, and a few other signatures and initialisers are rejoined. Nothing semantic should change, so there is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should leave the tree untouched, which is the check worth keeping.